The second test client can only save or delete business objects. Because of that, no test can show what a loaded connector does when another process changes it or deletes it on the server. We want the client to also save and delete connectors by name. Then a connector test can drive changes from a separate process and check that the first session picks them up.

Today the client's main loop treats each argument pair as either "save", which goes through SaveOne, or anything else, which falls through to dm->DeleteBO. A connector operation would be silently taken as a business-object delete. I need two new verbs, "save-connector" and "delete-connector". Rather than stretch the ternary, I'll move the dispatch into a small Run helper that compares the op string with strcmp. An unknown op returns false, so it counts as a failure instead of deleting something. For saving, the helper fetches the connector with GetConnector, returns false if it is missing, adds a visible change with AddBO("FromOtherClient", 1), and calls Save. For deleting, it uses DeleteObject(HvObjConnector, name, 0). The usage comment needs the new verbs too.

The connector test will log in, create "Shared", run the client with save-connector, and poll. It then expects the loaded connector to be re-read with a second supported BO named "FromOtherClient", and no message to reach the main window. After delete-connector it expects exactly one WM_HV_OBJECT_DELETED, carrying HvObjConnector and the connector pointer. The name should also resolve to nothing, and the connector should have lost HvStateOnServer. This requires the session's 'D' handling in ConnectorChangedElsewhere to remove the entry from m_connectors and clear the server state bits, while keeping the object alive for the notice.